The common-dialog class has no worked example of its typical use. Anyone building a file picker with a custom panel has to piece the calls together from the tests. I want a short usage sketch at the class declaration so users can follow it directly.

Right now the declaration of cCommonDialog begins without any explanation. The setters, the event callbacks and the multi-select parsing are each documented only by their names. The usual case has an order that is easy to get wrong. You turn on cancel-as-error, set the initial directory, filter, flags, hook and owner, and wire InitDialog to add a panel and relabel IDOK. You wire FileChange to preview the current path. Then you call ShowOpen inside a try, because a cancel arrives as a ComponentError, and afterwards you split the result with ParseMultiFileName when OFN_ALLOWMULTISELECT is set.

I'd rather put a comment directly above the class than write a separate document, since the header is where callers look. The change has no effect on behaviour, so no test pins it down. I still need to check that every call in the sketch (AddPanel, SetControlText, GetFilePath, Events, flags) matches the real signatures and qualification. I also need to check that the flag value's annotation is correct.